Per-row popover state (hover, open editor, pending completion, "copied" notices) is tracked by the reminder's id alone. Two different reminders that end up with the same id can probably share or clobber each other's state. Each reminder's row state should be its own and survive rebuilds.

Right now ReminderRowContext keys its state by item.id. That covers m_editorOpen, the hovered entry that hoveredId() returns, the editorOpenChanged signal, and the copied and nothing-to-copy notices. CompletionController keys m_states and stateChanged the same way, and ContentView passes item.id to the copy coordinator. If two reminders, probably in different lists, carry the same id, opening one's editor marks the other as open. A pending completion or a copy notice would also land on the wrong row. I'll key everything by ReminderItem::rowKey() instead, which probably identifies the reminder uniquely. I'm not keying by row widget: the state has to outlive widget rebuilds, and a reminder shown in two sections is meant to keep one shared state. Hover already tells rows apart by the m_hoveredRow pointer.

Beyond this file, I rename id to key in the header, the accessors (hoveredId becomes hoveredKey), the signals and the doc comment. The copy path in ContentView and every m_states lookup and stateChanged in CompletionController switch to the key too. Whatever listens to these signals still needs a look, so that it compares keys and not ids. Tests should stop assuming that the key is the raw id string. The reload test should query isPending with the row's item().rowKey() and check that the pending completion survives a rebuild and is flushed when the popover closes.